The FM engine clamps note velocity to the 0–1 range inline with std::clamp, the same way several other engines do. Velocity should be normalised the same way across all engines, and engine includes should use the fully qualified tonvel_instruments path so the headers resolve consistently.

At the moment Fm::start sets v.velocity with std::clamp(note.velocity, 0.0f, 1.0f). The synth and piano engines do the same normalisation on their own. If each engine keeps its own copy, a later change to velocity handling has to be made everywhere, and the copies can drift apart. I am moving the FM engine onto the shared common::unit_velocity helper, as the synth and piano engines are doing. The include for build_with_envelope also uses a short "engines/common/..." path, while start_envelope next to it already uses the full tonvel_instruments/ prefix. I am making that path match.

I am also adding the tonvel_dsp/core/clamp.hpp include here, as the other engines get it. It probably needs a check whether the FM file really uses it. The std::clamp-based include of <algorithm> may still be needed for other code, so it stays. A test should check that velocities below 0, inside 0–1, and above 1 give the same v.velocity as before: 0, the value itself, and 1.